The colour buttons in the design editors give no sign of whether a colour is bound to a named colour resource, so a user cannot tell a bound colour from a loose one. Translucent colours are also hard to read, because the swatch paints them straight over the button and the transparency gets lost. The colour dialog has no way to pick alpha either. Wanted: a bound colour shows a visible mark on its swatch and names its resource in the tooltip as "@color/<name>". Translucent colours show over a checkerboard, the way colour dialogs show them, and the chooser lets the user set alpha.

Right now ColourPicker holds only platform_ and colour_, and paints a rounded swatch filled with that colour, plus an edge and an optional arrow. It knows nothing about resource names. The editors can now list their pickers in slot order through colourPickers(), so something outside can tell each picker which name it is bound to. That points to a setBoundName(name) setter that stores boundName_ and repaints. In paintEvent I'll draw a small triangular tag in the swatch's top-left corner, filled with the palette's Highlight colour and outlined in HighlightedText, so it follows the theme. For translucency, when fill.alpha() is below 255 and the button is enabled, I'll clip to the rounded path, lay down white, and then draw alternating 4-pixel grey cells before filling the colour on top. The platform chooser needs QColorDialog::ShowAlphaChannel, or there is no way to make such a colour in the first place.

The tooltip is the awkward part. Callers may already set their own tooltip. If I overwrite it with the name, that text is lost, and clearing the name has to bring it back. So I'll keep ownToolTip_ and watch QEvent::ToolTipChange in an event() override. A change that comes from outside, while no name is bound, counts as the program's own tooltip. The guard flag settingToolTip_ stops my own setToolTip call from being recorded as if it were the caller's. With a name bound, the tooltip is the own tooltip plus a newline, followed by "@color/" and the name, or just the "@color/" line when there is no own tooltip. A tooltip set from outside while a name is bound is not captured, which seems acceptable. Setting the same name twice returns early.

Tests should check three things. Binding and then unbinding restores the earlier tooltip. The joined text is exactly own + "\n@color/name". A tooltip set from outside before binding is kept.